When a run takes the spare cgroup made for it ahead of time, the replacement spare is made right away, at the same moment that run is starting. Making a cgroup costs about a tenth of a trivial run, so this adds to every run's latency. The next spare should be made only after the current run has replied.

Right now `makeRunCgroup` takes the spare out of `cgroups.spare` under the lock. Before it returns, it posts `refillSpare` to `platform::globalQueue()`. That wakes a pool thread, which builds a new cgroup while the caller is still setting up and running its own work. So the refill is not really off the run's path. It competes with the run for CPU and pays the pool hand-off. I will remove that async post and the `platform/dispatch/queue.h` include. I will also move the refill function out of the anonymous namespace as `makeNextRunCgroupAhead`, so that whoever sends a run's reply can call it after replying. I prefer that over posting from some other point inside this file, because only the caller knows when the reply has gone out.

The refill logic itself stays as it is. It still snapshots the generation and parent, builds the cgroup, and stores it as the spare, so its generation handling is unchanged. The call sites after a reply still need a look. If any path forgets the call, the next run falls back to making its own cgroup inline. Tests should check three things: taking a spare no longer schedules any work, calling the new function after a run leaves a spare in place, and the next run takes that spare. They should also check that `dropSpare` still behaves as before.